When the user changes units mid-session, some values are left in the old units. The gust peaks waiting to be graphed and published are affected, and after the first pass the day's extremes and rain boxes are reloaded from the file instead of the day the program holds. Every held value should show in the new units at once, without losing the day so far.

The header declares the station decoders: DoBFGroup, DoBlockCFGroup, DoWGGroup and the dew point helper. The gust decoder keeps peakgust and webpeakgust in display units only, rounded to one decimal and zeroed below 0.2. After deriveUnits runs on a units change, those peaks stay in the old units until a gust at least as large overwrites them. The web peak already has a station-unit twin, rawpeakgust. I will give peakgust a twin as well, peakgustms, stored whenever a new peak is taken. Then I can recompute both peaks from the m/s values with the new wcorr, applying the same rounding and calm cutoff. Converting the shown values directly would compound rounding, so I won't do that.

This header only declares restateGustPeaks, with forward declarations of CurrentConditions and UnitState so no include is needed. The setup load calls it right after deriveUnits. It also refreshes the gust of the last hour, but only if the graphs are displayed. It refreshes the rain of the last hour too, but only once its ring has samples. The start-of-day load takes the held day into account, so the boxes show in the new units. Tests should check three things: the restated peak equals a fresh decode in the new units, sub-0.2 values stay 0, and boxes still at their start values stay cleared.